The download properties window of a protocol plug-in keeps its starting language. When the user switches the program's language while the window is open, every other open window follows, but this one keeps its old captions, status text and part states ("received"/"missing"). It should re-translate itself when the language changes, just as the program's own windows do. Its captions should go back to English when the new language file lacks them, and the status and parts' states should come from the plug-in's texts in the new language. The window-language test should cover it too.

Today the TfoDownloadProperties constructor takes the facts and a TDownloadTexts. It loads the texts' language file into a ZrTranslator and applies it once. Then fill() writes the status (StatusName plus any Reason) and each part's received or missing text straight from those texts. The window keeps no reference to the texts and does not handle QEvent::LanguageChange. So a later language switch cannot reach it, and it stays frozen in whatever language it opened in.

The fix is in the window itself. It keeps a const reference to the texts, which the plug-in owns and updates to the program's language. It moves the translator step into translate() and the language-dependent labels into showStates(). It overrides changeEvent so that on LanguageChange it first calls retranslateUi to get the form's own English back, then translates again and re-shows the states. Doing the English reset first matters: a language file missing a caption should leave that caption English, not stuck in the previous language. Rebuilding the whole window, or calling fill again, would also work. But fill adds tree rows and touches editable fields the user may have changed, so I refresh only the text that depends on language. showStates walks the parts' rows up to the smaller of the row count and the parts count, so a mismatch cannot index past either.

Holding a reference means the texts must outlive the dialog. I'll note that on the class. The download closes its window when it goes, so in practice the plug-in's texts last longer. Any caller that passes a temporary would need a look.

In this test file I add a "DownloadProperties" window built from a half-fetched, stopped download with parts computed by PartsOf. Its texts come from a function-static TDownloadTexts, so they live across the whole test. Before the main window's SetLanguage to French, and again to English, the test sets that texts object's language, asserting it succeeds. This mirrors the order the program uses, where the plug-in's texts change before windows hear of it. The existing walk then checks that the open dialog's shown texts match a freshly opened one in each language and return to English.